Several screen modules each keep their own private copy of small drawing helpers: one that prints text in standout mode, and one that moves to a row and clears to the end of the line. Many other places spell out the move-then-clear sequence by hand. These copies can drift apart and make the code harder to maintain. The screen code should be unified so that every module shares one implementation of each, with no change in what appears on screen.

This file has its own `writeHighlighted`, which wraps text in `screenCaps.capStandoutOn` and `capStandoutOff`. `askYesNo` and `promptLine` clear a row by calling `moveCursor` followed by `putScreenString(screenCaps.capClearToEol)`. The file-selector module has identical copies of `writeHighlighted` and a `clearRow(row)`. The pager has another `clearRow`, and the form code has a static `clearRowFrom(column, row)`. I'm moving `writeHighlighted` and `clearRowFrom` into the module that owns `putScreenString`, next to it, and deleting the local copies. I'm keeping the column-taking form, not the row-only `clearRow`, because the printer-choice editor clears from a nonzero column (`name.column + form.valueOffset`). Every former `clearRow(row)` becomes `clearRowFrom(0, row)`.

The byte sequence sent to the terminal must stay the same. The cursor move comes first, then clear-to-EOL, exactly as before. In `askYesNo` the row is still cleared both before and after the prompt. In `promptLine` the clear still happens before the escape check. The shared declarations probably need to go in that module's header, and each caller must include it. The selector and main modules may stop needing `<cstring>`, so I'll check their remaining uses. A useful check is to capture the screen output for a yes/no prompt before and after the refactor and confirm it is byte-identical.